Test runs of the program set some environment variables for every run, such as QT_QPA_PLATFORM, PATH and QT_LOGGING_RULES, and a caller can only override them with other values. A test cannot yet run the program with one of these variables missing entirely. That case needs to be covered, because an empty value is not the same as an absent variable.

ProgramRun builds a process environment. It fills in defaults like QT_QPA_PLATFORM=offscreen, a PATH of /nonexistent and the logging rules, then copies every entry of the changed map over them with insert. So a caller can replace a value, or set it to an empty string, but can never drop a variable. Testing the program's behaviour when, say, QT_QPA_PLATFORM or PATH is simply unset is therefore impossible. I want the map itself to carry that intent. A null QString value means "remove this key", and an empty but non-null QString still sets an empty value. QString draws that distinction cleanly.

A separate parameter listing names to unset would also work, but it widens the constructor for a rare need, while the map already addresses exactly these keys. I will extend the constructor comment to say what a null value means. The call sites that pass QString() on purpose then unset a variable. A test should pin two things down: a null value leaves the child without the variable at all, and an empty one sets it to "".